The EXIF naming items a user picks (maker, model, date, time, free text…) do not survive a change of interface language reliably. The list is saved under the names of whatever language the dialog was confirmed in. A user who chooses items in French, confirms the dialog once in English, then goes back to French should find the same items in the same order. The settings file should hold the list in one form whatever the interface language. Lists that earlier versions saved under another language's names must still be read correctly.

Today `Liste_option()` builds the stored string from the labels as the current language shows them. The existing test `ListeEnregistreeEnFrancaisRelueEnAnglais` states this outright. A list saved as "Zone libre;Heure;Time;Date" and reread in English comes back as "Free text;Time;Date", so confirming the dialog in English rewrites LISTE_OPTION in English. From then on the file's content depends on which language last closed the dialog. Reading it back has to guess which language each name belongs to. Any item whose translation is missing or ambiguous in the active language drops out or lands in the wrong place.

The cause is that the stored value and the displayed label are the same string. I want the stored list to always use one fixed set of names. The French names are the natural choice, since they are the source labels and what older French installs already hold. So `Liste_option()` in that English case should now yield "Zone libre;Heure;Date" while the order widget still shows "Free text", "Time", "Date". I considered storing indices or new internal codes. That would leave every existing varlime.ini unreadable, or force a migration step. Keeping French names keeps the format the same for the majority of existing files.

Reading must stay tolerant. A LISTE_OPTION written in English by an earlier version has to map each English name back to its item, and the same must hold for any shipped language file, probably via the translation tables that the localisation code already loads. Names shared across languages, such as "Date", must not be counted twice. An unknown name should be skipped, not invent an item. The free-text item matters especially, because its label differs in every language.

The test should drive the real startup path. It writes lang.ini with an ActiveLanguage, builds an `Application`, calls `Lecture_parametres`, and reads `lignesOrdre()` from the dialog. The language file is copied from the source tree's lang directory so the real translations are used, and the code is derived with `codeFromLanguageFileName`. The steps are: start in French, tick the five item boxes in order and save; start in the other language and check the order list equals the boxes' own captions in that language, then save there; start in French again and expect exactly "Fabricant, Modèle, Date, Heure, Zone libre". Then I write LISTE_OPTION by hand using that language's captions for the last three items and check French reads them as the last three French items. Running the loop over both the English and the French file also covers the same-language round trip.

I also update the old expectation in `ListeEnregistreeEnFrancaisRelueEnAnglais` to the French stored form. The test file needs the localisation header and `<functional>` for the optional callback in the helper.